Creating a NumPy-shaped grid of variables still checks every element name against the name rule one at a time, although whether the names pass depends only on the base name, the delimiter and the number of dimensions. The grid's names are also made inside the Python binding, where they cannot be tested next to the name rule. And when a large grid stops early, the room reserved for all of it stays allocated. I want the whole grid judged once, with exactly the per-name rule's outcome, the naming testable in the core, and unused room given back.

Today the element names are made by a class private to the PyModel source. It keeps the base and the index components in one string and rewrites only the components that change on each step. The delimiter is held as a string_view into whatever the caller parsed, and the caller pulls names out one by one through current and append_current. Once the last element is passed, the carry loop resets every component to zero but never rewrites the string, so the name is left out of step with the index. Each name then goes into a NameBatch that is not marked checked, so the environment runs check_variable_name on every name.

That per-name check is avoidable, because the rule is a test of the first character plus a test of each character on its own. With a non-empty base, every element name begins with the base's first character. Its characters come from the base, decimal digits (always allowed), and the delimiter once there are two or more dimensions. So every name passes exactly when the base starts with an ASCII letter, all of its characters are allowed, and, for ndim of 2 or more, all of the delimiter's characters are too. With an empty base, a name either starts with a digit or is empty, so none passes. I will put this proof in a function beside check_variable_name. It costs time in the length of the two strings and returns the exact answer, not a sufficient condition. That beats checking one sample name, because a reader of the code can then see why skipping the other checks is correct.

I am moving the name maker into the environment's file with the new check. It will own its delimiter as a std::string, so nothing outlives the Python argument. It will fill a batch a chunk at a time and mark the batch checked only when the proof holds. Past the last element it will start over from the first name, so its string and index never disagree. The PyModel file loses the class, along with its array and charconv includes, and calls the new one.

The edge cases are these. Zero dimensions give the base alone, and a one-dimensional grid never writes the delimiter, so the delimiter must not count there. A last component that is all nines grows by a digit, and that step has to go through a rewrite. Non-ASCII bytes are judged byte by byte through is_name_char, the same way the per-name check judges them, which I still need to confirm.

For the early stop I will add release_spare, which calls shrink_to_fit on slots_, by_name_ and by_index_. I also want a room accessor so tests can compare capacities. Whether shrinking the name index really lands on the size one-by-one growth would reach depends on that container's shrink_to_fit, so it needs a look. The model code should call release_spare when a request ends before its last element.

The tests should run every string of up to two characters from each character class as base and as delimiter, over dimension counts 0, 1 and 2. For each, they should assert that the proof agrees with check_variable_name applied to every generated name. They should also check the generated names against a directly written reference, across nine-to-ten rollovers, and compare the room after an early-stopping batch with the room left by adding the same names one at a time.